The main window's pages and helper windows are wired together through bundles of callbacks that each window stores and calls into the others: the Tweed page holds hooks into the guide, the total-space window and the tracing window; the guide reaches into the Tweed analysis model; the space window pulls live values from the Bolton and Tweed pages. The Tweed page's hooks are even set twice, because the tracing window is built later. The wanted outcome is that each window only announces what it needs or has produced, and the setup code connects those announcements, so windows stop depending on one another's internals and can be tested separately.

Right now the page-building code fills a TweedPageLinks, a GuideLinks and a SpaceEntryLinks with lambdas and hands each to setLinks. The Tweed page gets its struct early with openGuide, clearGuide, guideAnswers, openSpaceEntry and clearSpaceEntry. Later, once tracing exists, openTracing is added to the same local copy and setLinks is called again. That second call quietly depends on the local struct still holding every earlier field, and any future page added between the two calls has the same trap. The guide reads the model's diagnosisReadings, sets its panel and concludes the diagnosis with form3's answers. The space window reads the Bolton lower row, patient and calculated flag, plus the Tweed patient name, each time it wants them.

Every one of these callbacks is an outgoing request or an outgoing result, which is exactly what Qt signals express. So I will give the windows signals and connect them here. The Tweed page's requests for the guide, for clearing it, for clearing the space entry and for the tracing go straight to GuideWindow::Open, glimparClick, SpaceEntryWindow::Button3Click and TracingWindow::Open. Because a connection can be made whenever the receiver exists, the tracing hookup becomes a single connect after tracing is built, with no re-setting of the whole struct. Open used to receive form2->activeCaption(); with a direct connection the signal has to carry whatever GuideWindow::Open now takes, and I need to check that the Tweed page supplies that caption or its equivalent itself.

The guide's two model-writing hooks collapse into one result it emits, connected to a TweedAnalysisModel slot that applies the diagnosis. That slot probably has to cover both the panel fill and the conclusion, so I'll make sure the model side does both. The old readTweedValues pull is gone too, so the readings have to reach the guide some other way, probably inside what it is handed when it opens. The Tweed page used to ask the guide for its answers whenever it needed them. Instead the guide announces answer changes and the page keeps its own copy. An edge case there is the starting state: nothing fires until the first change, so I seed the page once with form3->answers() right after connecting. Enabling and disabling the main window becomes a signal from both helper windows to QWidget::setEnabled on form2. That probably leaves setMainEnabled without users here, which I should check against the rest of the function.

For the space window I prefer a pushed snapshot over keeping the pull getters. When the Tweed page asks for it, a lambda reads the Bolton sheet once and builds the import source. That source holds the lower row, the Bolton patient, the Tweed patient name and the calculated flag, and it is set before Open. This means the window sees the pages as they stood when it opened, not as they change while it is up. That matches how it is used, and I'll note it in a comment. The lambda's context object is form4, so the connection dies with the space window or with the Tweed page as sender. Bolton is captured raw, which is only sound because both pages belong to the main window and live equally long, and the comment should say so. The summed result goes back through a signal to TweedPage::fillSpace.

Outside this file, the Links structs and setLinks methods on these three windows should go away. The new signals and slots need adding to TweedPage, GuideWindow, SpaceEntryWindow and the model, and the page has to use its stored guide answers wherever it called guideAnswers before.

Tests should pin down a few things. Emitting each Tweed request opens or clears the right window. A generated diagnosis reaches the model. The page's answers track the guide from the start because of the seeding. The space window's import reflects the Bolton and Tweed values as they were at open time. A summed result fills the Tweed space.